Sending a folder to the trash fails when its name is not valid UTF-8. The Qt-based trash refuses it as a bad file name, so such empty folders cannot be trashed from the GUI or the CLI. The trash should take the entry by its exact bytes, and never mistake it for a similarly named one.

This file is a test that scans a tree and deletes what it finds. Today it builds a QtTrash and hands it, with a PosixRemover, into a DeletionContext. QtTrash rejects a name like "odd\xFF" with FsError::BadFileName. That is probably because the path has to pass through a Unicode string, so raw bytes cannot reach the trash unchanged. I am moving to a GIO-backed trash, GioTrash, which takes byte paths directly. I am not patching QtTrash to escape the bytes, because that route risks mapping the name onto "odd\xEF\xBF\xBD".

Every caller switches in the same way: the CLI main, Form1::PushButton5_Click and the deletion tests. In the CLI main, QtSettingsStore stays. The backend test should check three things: "odd\xFF" leaves its place, it lands under PrivateTrashFiles() by its bytes, and the U+FFFD sibling is left alone. The CLI failure test then needs another refusal. A stray "blocked" entry with content already in the trash files, with no record, should make the move fail with the ENOTEMPTY message.